The fault-injecting test filesystem can only fail renames today, so no test can check how code behaves when listing a folder fails. The filesystem interface is also gaining path resolution, which this test double must support so that tests keep building and working.

This test filesystem wraps a real PosixFileSystem and forwards every call to it. Only renames can be forced to fail, through the renameFault callback, and disk space can be overridden. ListFolder always goes straight to real.ListFolder, so no test can make a directory listing fail. I want a listFault callback that works like renameFault: it gets the path and returns 0 to let the call through or a negative errno to fail it. ListFolder should call it first when it is set. An optional callback keeps the double simple and lets each test fail only the paths it cares about, where a fixed error flag could not do that.

The platform layer now routes ResolvePath through RawFileSystem(), so the interface probably has a new virtual that this override must implement. Without faults it should just forward to the real filesystem. Tests should check that an injected error from listFault reaches callers, that an unset callback or a 0 return still lists normally, and that ResolvePath works through the wrapper.